The CLI's version output only prints "duoskop-cli" and the version number. It says nothing about the position table that the precise positions depend on. When a table is missing, fails to load, or was fitted from a different libnova than the one loaded, users and maintainers have no quick way to find out. The version output should also report which table is in use: its path, the libnova version it was fitted from, a note when that differs from the loaded libnova, and the years it covers. When no table is available, it should say so, with the path and the reason it failed.

Right now `version()` prints a single line with `DUOSKOP_VERSION`. That is the natural place for a support-style diagnostic, so I'll add a second line built by a small helper. The helper asks `installed_precise_table()` for the table that was or wasn't loaded. If `installed.table` is null, the line uses the "none" text and appends the path and `installed.error`. Otherwise it reads `info()` and reports the path, `libnova_version`, and `first_year` through `last_year`. It also mentions the runtime `libnova_version()` when that differs from the version recorded in the table, because that mismatch is the case most likely to explain bad positions.

All wording comes from the texts header, so the labels stay in one place with the other German strings. Paths go through `valid_utf8` and the error and label text through `terminal_text`, so that odd bytes can't garble the terminal. This needs the precise headers included and new constants in the texts file.

A test should check three cases: a loaded table whose versions match (no "loaded" remark), a version mismatch (remark present), and a missing table that shows the path and the error. In every case the first line must remain "duoskop-cli <version>".